The new-entry question (Yes, Yes All, No, Skip, Cancel) is a bare QMessageBox built inline in the message-box helpers. Adding files, folders, drops and clipboard lists needs a fuller, properly owned dialog whose answers drive the add flow. Skip, in particular, should pass over the rest of a folder.

Today ShowQuestionBox builds a QMessageBox with the Question icon. It joins the first two texts with a blank line between them, adds five ActionRole buttons, and maps the clicked one to a Msg code. If the dialog closes any other way, it returns Msg::Cancel. QtWindowPort::MsgBox2 is its only caller. The add commands now go through MenuCommands: add files, new directory, clipboard files and set path, while drops onto the Source List go through ListHandlers. AddState gains SilentDuplicates, SkipFolderActive and SkippedFolder, so the question's answers now carry more state. A button strip bolted onto a generic message box is the wrong home for this. I'll move the question into its own NewEntryBox with a MsgBox2(texts, title, owner) entry point. MsgBox2 will call that, and ShowQuestionBox and its header declaration can go.

I have to keep the contract intact. Each button maps to its Msg result, and closing with the close box or Escape must still count as Cancel, since a Cancel answer clears KeepAdding. Tests should pin that each button returns its own code and that dismissal gives Cancel. They should also check that a Skip answer makes the scan pass over the rest of SkippedFolder.